Numbers in rewritten motion lines are always written with exactly three decimal places, and whole values are written with no decimal point at all. That doesn't suit every controller. Inch programs need four places: 0.0625 shouldn't lose a digit. Some controllers also read a number with no decimal point, such as "X10", in their smallest input unit rather than as ten, so a whole value needs a trailing point ("X10."). Users need to be able to ask for four decimals, a trailing point, or both. When neither is asked for, the output must stay exactly as it is now.

Right now the number of places is fixed at three throughout. `choose_decimals` takes only the value and compares it against a bound of 0.0005. The fast path in `scaled_value_fast` multiplies the mantissa by `decimals == 3 ? 1000 : 1`. The writer after it prints thousandths as three digits. In the tests, `reference_fixed` returns "0.000" for zero, and the fixed-format tests only loop over 0 and 3 decimals. `format_axis_word` and `format_arc_word` take a writer, a letter and a value, with nothing else. So asking for four places or for a trailing point has to touch every layer from line rewriting down to digit output.

I'll carry one small options value with two fields: the number of decimals and whether to add a trailing decimal point. `rewrite_motion_line` passes it to both formatters. A default-constructed value means three places and no point, so existing callers and the existing test tables behave exactly as before. The tests only need `{}` where they call the formatters directly, and the `axis_word`/`arc_word` helpers get a defaulted format argument. I prefer this to a global setting, which would make the formatters depend on hidden state and make the tests order-sensitive. I also prefer it to one function per precision, because that multiplies entry points without simplifying anything.

`choose_decimals` takes the number of places, and the bound becomes half a unit in the last place: 0.0005 for three, 0.00005 for four. The fast path can't simply multiply by 10^places, because 10^4 times a 53-bit mantissa no longer fits comfortably. Instead I'll write magnitude times 10^places as the mantissa times 5^places, divided by 2 to the power of (minus the exponent, minus places). 5^places is at most 625, so the product stays below 2^63. The range check is then on that shift. The digit writer needs a general way to print a fraction of `places` digits instead of the hard-coded three, so a powers-of-ten table and two-digit output replace the special case. I still need to check that every table is sized for four places.

The edge cases to pin down are these. An exact tie such as 1.03125 must round up to 1.0313. A value like 2.00004 is under the four-place threshold, so it must become "X2". Negative values must be padded to the full width, so -12.5 becomes "-12.5000". A long whole part must work with four places. Axis and arc words must keep their current difference. 7.999999 becomes "X8" as an axis word, but as an arc word it stays "R8.0000", because an arc word drops its decimals only for an exact whole.

The trailing point goes only on values written without decimals. That gives "X10.", "X-3.", "X0." and "X3." for 2.999999, while the arc word for 2.999999 stays "R3.000". A value written with decimals, such as 6.250 or 0.0001 with both options set, gets no extra point.

For tests, I'll put these rows in a parameterized table that checks both the axis form and the arc form of each value. The `choose_decimals` bound test will loop over three and four places, using `nextafter` toward zero from the bound of each sign. `reference_fixed` will build zero's text from the requested number of places. The exhaustive comparisons against the exact-digit reference, and between the fast and exact paths, will run with four decimals as well as 0 and 3, so the new shift arithmetic is checked against the reference across all the randomized values.